A connected-reader tab does not pass on the data sender's status messages. Anyone who wants them, including the tab's tests, has to connect to the sender directly. The tab should report everything about its reader through its own status signal, and the reader name should stay fixed for the tab's lifetime.

Today ReaderSession relays the sender's repeat-mode results but not DataSender::statusMessage. So the tab test reaches through dataSender() and connects to the sender itself. I'll have connectToReader forward the sender's statusMessage through ReaderSession::statusMessage. The tab's statusMessage probably already re-emits the session's, but I still need to check connectSession to confirm. With that in place, the test only listens to the tab and no longer needs the DataSender header. I'll also drop the redundant `|| !reader` from the findReader check. Then I'll confirm that findReader cannot report success with a null reader.

While I'm here I'll trim unused surface: the tab's session() accessor, ReaderSession::sendCommand, and the reader's portName with its member. Each one still needs a search for remaining callers. The last repeat-mode outcomes can reach the tab while the session is being torn down, so the tab keeps its own reader name. I'll make m_readerName const and use readerName() everywhere. The test should check that sender status text arrives through the tab's signal alone.